The clock's time bar on the game board is created in buildBoard, but afterwards nothing can reach it, because only a local variable ever points to it. Other code in Tchat needs to reach that picture, for example to show the turn clock running down.

Right now buildBoard creates the "image_timer" picture with makePicture into a local `timeBar` pointer, turns on scaled contents, and then lets the pointer go out of scope. The label next to it, label_timer, is kept as a member, but the bar is not. Any later code that wants to resize or redraw the bar as the turn clock counts down would have to look it up again with findChild on its object name. I'd rather keep a direct handle, the same way label_timer and label_timeperturn are kept.

So I assign the result to a member, image_timer, and call setScaledContents on that. The member still has to be declared in the class header, probably as a QLabel pointer to match what makePicture returns. I also need to check how it is initialised before buildBoard runs. The object name and geometry stay as they are, so lookups by name in the new turn-play tests keep working. A test can check that the bar exists after the board is built and that it changes as the clock runs.